When a stream is opened with RTStrmOpen on the Windows console by name ("CONOUT$" or "CON"), writes in append mode are refused. Non-ASCII text also appears as raw UTF-8 rather than in the console's code page. Opening the console by name should work like writing to a console standard stream, while ordinary files still get the bytes unchanged.

Today RTStrmOpen hands the parsed fOpen flags straight to rtStrmNativeOpen, which on Windows just calls RTFileOpen. Nothing records whether the handle is a console, so fCurrentCodeSet is never set for such a stream and UTF-8 reaches the console untranslated. Worse, the "a" mode's append flag opens the console without the write-data right, and the console then rejects every write. Create or truncate flags mean nothing for a device that already exists. Detecting the console needs GetConsoleMode, which only works with read access.

I'll extend rtStrmNativeOpen to report fConsole, as rtStrmNativeStdHandle already does, and use it for fCurrentCodeSet. On Windows, for a case-insensitive CONOUT$ or CON, I'll strip the append, action, truncate and access bits and force open-existing read-write. The POSIX side always reports false, since terminals there take the same text as files. The prototype in the header changes too. A test should check that "a" mode on CONOUT$ writes, that text converts to the console's code page, and that a regular file stays byte-exact.